Handing a piece's text back from inside `write` can go wrong right after an `OrderedWriter` is built. The check that `give_back` runs on the writer's own thread reads something the constructor sets only after that thread has already started, so an early `write` can race with it or be wrongly rejected. The check must be reliable from the very first piece.

Today the constructor starts `writer_` with a lambda that runs `write_pieces`, and only then sets `writer_id_` from `writer_.get_id()`. The writer thread can already be inside `write`, calling `give_back`, while the constructing thread is still storing `writer_id_`. That is an unsynchronized write and read of the same member. In the worst case `give_back` compares against a default id and throws the "handed back outside `write`" logic_error for a legitimate call. Moving `writer_id_` ahead of `writer_` does not help, because the id exists only once the thread does. Guarding it with the mutex would put a lock on a path whose comment says it deliberately avoids one.

Instead I let the writer thread record itself. A `thread_local` pointer in the anonymous namespace is set to `this` as the first thing `write_pieces` does, and `give_back` checks that it equals `this`. Only that thread writes and reads it, so nothing is shared. It also rejects one writer's `write` handing text to a different writer. The start can then be plain `&OrderedWriter::write_pieces, this`. `writer_id_` is dropped from the header, and I should look for any other use of it. A test should call `give_back` from `write` on the very first piece without a spurious throw, ideally under a race detector. It should also check that a call from a foreign thread still throws.